When a general dies, the castles he lorded are not passed on consistently. If the head of a 譜代 house also lords a clan castle as 家老 or 宿将 and falls in battle at his seat, that clan castle keeps the dead man as its lord when the house has an heir. Without an heir, it keeps his old lord class instead of going cleanly to the clan's head. Also, if the clan head's own house is seated at a castle lorded by another member, that member's death takes the seat out of the house's hands. Each castle should go to the right next lord and the world should pass every consistency check afterwards.

Today there are several separate hand-over paths. `Castles_ToHouseHead` gives a dead lord's castles to his clan's head, or his group's head without a clan. The one exception is a castle held by a 外様 or 豪族 house, which goes to that house's own head. `LordedCastles_Release` always clears `ownerGroup` and sets the lord to the clan head with `LORDCLASS_TOUSHU`, or empties the castle. For a 家老 or 宿将, `Busho_Death_Apply` releases every castle except his group's home castle. `GroupHead_Death_Apply` snapshots the dead head's lorded castles before choosing a new head. These paths disagree, and none of them knows that a house's seat should stay with the house.

That causes both reported faults. When the fallen man is a house head, the way his house-head death and his clan post interact leaves the clan castle he governed still naming him as lord if there is an heir, or with his stale lord class if there is none. When a non-head member of the clan head's house lords the house seat, releasing his castles clears `ownerGroup`, so the seat drops out of the house.

I want one rule, used everywhere, for who lords a castle its lord leaves. I plan a `Siro_NextLord_Get` that prefers the holding house's head when that head is someone other than the leaver, is valid, in play and still of that house. It applies this only when the castle is the house's seat or the house is 外様 or 豪族. Otherwise it falls back to the clan's head, or the group's head when he has no clan, and never the leaver himself. Around it, `Siro_Lord_HandOn` sets the lord and lord class and clears `ownerGroup` when the new lord is not of that house. `Castles_ToHouseHead` and `LordedCastles_Release` both become loops over it, and the old inline logic and the `Clan_Head`/`Group_Head` helpers go away. I could instead patch each caller separately, but they would keep drifting apart.

`Busho_Death_Apply` needs a split for 家老/宿将. If the man heads the house seated somewhere (`Busho_SeatHouse_Get`), he releases only castles his group does not hold, so the house's own castles wait for its succession to install the heir. Anyone else releases everything through the hand-on rule, which keeps a seat with its house head. `Busho_Dead_Detach` should also hand on anything still lorded, read before his clan and house fields are cleared. It must skip the clan's recorded head, whose castles wait for the clan succession. `GroupHead_Death_Apply` drops its snapshot and runs the same hand-on after the new head is chosen.

This changes expulsion too. An expelled governor's castle held by an outside house now goes to that house's head and stays with the house. The Tsuihou expectation for castle C needs updating to the tozama head, `LORDCLASS_TOZAMA` and `ownerGroup` H.

The tests should cover the house-head case across four rows: governor or senior officer, with or without an heir. Each row needs a fresh world, and map marker ranges are zeroed so the oracle's layout check does not trip. After `Kassen_UnitDeath_Apply` and `Kassen_Result_Apply`, the tests check:
- The governed castle goes to the clan head as 当主 with no owner group, and the province has no 守護.
- With an heir, the seat stays with the house under the heir; without one, it goes to the clan head out of the house.
- The freed retainer stands at the main castle, or at the seat when there is an heir.
- Service, roster and oracle checks come back clean.

A second test kills a seat-lording member of the clan head's house, once as heir and once not. It expects the seat to stay with the house under the clan head as 当主.